When the EDID Creator saves an image to a file or copies it to a device slot, nothing in the debug log says whether that image is conformant. Users and maintainers want a conformance summary written to the debug log at both points, so that an image that went out to disk or to the device can be checked afterwards.

Today the save path sets a `hooks.saved` callback that only calls `logKeptExtension(image)`. The copy path takes a local copy of `record.image` and hands it straight to `uploadImageToSlot`, with no logging beforehand. I want to reuse a summary routine from the workbench conformance log header and pass it `m_session.debugLog()` and the image. For a save, the right moment is inside the `saved` hook, next to the extension note. That way the summary is written only when the file was actually written, not when the user cancels or the save fails.

For a copy, I log just before `uploadImageToSlot`. I use the local `image` rather than `record.image`, because the upload pauses for event handling and NEW or OPEN may replace the record. Logging before the upload means the summary appears even if the device fails to confirm, which is acceptable since it describes what was sent. A test should check that a cancelled save logs no summary, that a successful save logs one, and that a copy logs the image that was actually uploaded.